Several lines in the test sources run past the project's line-length limit: long QMetaProperty lookups, QTest::newRow data rows, lambda bodies building lists of frame lines, and long boolean conditions. Other spots are squeezed onto one line, such as one-line helper functions and switch cases. The formatter flags these files, so they don't pass a format check and they differ in style from the rest of the code. The test sources should be reformatted to the project's style so the check passes. No test should change what it checks.

The test for Feld properties has a handful of lines that go past the column limit. In settersReportTheirName, the QMetaProperty lookup chains metaObject(), indexOfProperty and property on one line. In backColor_data, the two palette rows ("system button face" and "system button shadow") stream the key, a 0x8000000F or 0x80000010 code and a QColor built from a palette role's rgb(), all on one line. In layoutPass, three lines run long: the lambda on Feld::Resize that appends four frameLine values, the expected list of QLineF outlines, and the border condition inside the pixel loop. All of them compile and behave correctly. The only problem is their layout.

I want this to be a whitespace-only change. Each long line gets wrapped the way the formatter would wrap it. Long assignments break after the equals sign with a continuation indent. Long newRow calls put the streamed data on a second line that starts with the << operator. Brace-initialised lists break inside the braces and line up under the first element. I could rename variables or pull in helpers to shorten the lines, but that would mix real edits into a formatting pass and make review harder. Plain wrapping keeps every token and its order unchanged.

The same formatting runs over the other test files. There, one-line helper functions like in(), press() and look() get expanded into full bodies. Compressed switch cases get split, one statement per line. Long newRow rows and QVERIFY2 messages get wrapped, and some over-split argument lists get joined back together, like the OnStroke and markColour pair in renderStates. I need to check that each edit only moves whitespace. In particular, a wrapped comment must not change what it says, and the order of streamed values must stay the same.

No new test is needed. The way to check this is that the suite builds and every data-driven row still passes as before, with the same row names and values. After the change, running the formatter over these files should produce no further edits, and that is what shows the style check is satisfied.